When no metre is given, the analyser takes the bar length from its bar estimate (bars.beatsPerBar) and phases the beats to that. Waltzes and other triple-time music can come out as four beats a bar, and four-beat music is sometimes wrongly heard as three. Bar starts and reported beats per bar should follow the music's real metre, leaning toward four unless three is clearly heard.

Today analyseRecording takes bars.beatsPerBar, phases the off-the-swing beats with phaseBars, and reports that number. Nothing checks it against the kick and harmony evidence that phaseBars already uses, so a wrong guess goes straight into the track. I want to score three against four from that same evidence. For each candidate bar length I standardise the kick and the chord change at every beat, the change measured against the half bar and against the bar before. Then I take the best beat position's mean of kick plus 1.5 times the change. Three must beat 1.5 times four's score plus 0.2, because most music is in four. A metre the caller supplies still wins. I also return a oneness score from phaseBars, how far the chosen slot's fit stands above the mean of its same-parity slots. I'm not deciding on it yet.

If the choice differs from bars.beatsPerBar, I phase again with the new length and report that. With fewer than two bars of beats, the contrast score is 0. Tests should pin down these things. A clear waltz comes out as three. Ambiguous material stays at four. An explicit metre is never overridden. Both scores being 0, on short input, leaves four.